In the 3D views, Set Limits goes ahead even when the entered limits leave an axis without a range. The "closed range" message appears, but the block is overwritten anyway and the document is marked modified. The 2D plots already back out in this case and keep their limits as they were. The 3D views (the cylinder view, for example) should behave the same way: show the message, write nothing back to the block, and leave the model unmodified.

C3DView::OnControlsSetLimits builds its own LimitDialogInput and runs EditAxisLimits. It then passes every message from HoldWorkingInside to ShowMessageBox and always goes on to WriteAxis and MarkModified. EditPlotLimits, on the 2D path, does the same work for two axes. It also checks whether the only message is kClosedRangeMessage and returns false so the caller keeps its limits. The 3D path lacks that check. The bug comes from the duplicated logic drifting apart.

I don't want to copy the check into the 3D handler. Instead I'll move the shared body into a function that works for two or three axes. I'll call it EditViewLimits. It takes an AxisLimits array and a count, rejects counts outside 2..3, and keeps a `before` copy for HoldWorkingInside. It returns false both on cancel and on the closed-range case. EditPlotLimits then becomes a thin wrapper that packs g.x and g.y into two axes. The 3D handler reads its axes, calls the new function with a LimitDialogSpec built from m_desc.key, names and columns, and only writes back and marks the model modified on success. That handler then no longer needs the MessageHook, LimitDialogRules and PlotLimDlg includes. Because the spec's names are now copied whole into the dialog input, the 2D caller has to fill the third name with nullptr and the third column with -1. ColumnExtent already treats a negative column as out of range, and the loop only reads the first n columns anyway.

For the test, on the cylinder view I'll set both working-x edits to the same value and confirm. The only recorded message should be kClosedRangeMessage. m_dFOMin1 and m_dFOMax1 should keep their values, and the document should not be modified. The existing two-axis cylinder test should still pass.